The main window is still a placeholder. It shows a centred "Varnel" label in a fixed 520×460 window and has no menus. It should host the real application: the sign-in flow and then the signed-in shell. It needs a standard application menu with About (showing the build version), Check for Updates, a Full Screen toggle and Quit, all with platform-correct roles and shortcuts. Full screen should only be possible once the user is signed in. The window's size and layout should follow whether the user is signed in, both when it first appears and each time the state changes.

Right now the MainWindow constructor sets the window title, drops a QLabel reading "Varnel" in as the central widget and resizes to 520 by 460. It knows nothing about sessions, credentials or updates, so the window can never show anything useful. The new app object now builds the window with the session store, credential store, login preferences and updater, and connects its delegate's maximizedOnce signal to a public scheduleConfiguration slot on it. So the constructor signature and the window's role have to change together.

The content belongs in a RootView that takes the same stores and decides between login and the signed-in shell. I make it the central widget and keep a pointer so I can ask isSignedIn and listen to signedInChanged. The hard-coded resize goes away. Sizing differs between the login screen and the shell, so it should be left to a configureWindow helper that takes the window and the signed-in flag. I don't want to repeat size rules here. I also drop the explicit title. The app setup now sets the display name, and the app menu takes its title from applicationDisplayName(), so that seems to be the intended source. I should still confirm that the bar actually shows it.

For the menu, About uses AboutRole and formats build::version into the text. Check for Updates uses ApplicationSpecificRole, so on macOS it lands in the application menu, and it calls updater.checkForUpdates with the window as parent. Capturing the updater by reference is fine because the app object owns it and destroys the window first. Quit uses QuitRole and the standard shortcut and simply closes the window. The app object sets WA_QuitOnClose, so closing ends the program. Full Screen is checkable and toggles showFullScreen or showNormal. It checks the current state first, so a toggle that already matches does nothing.

Configuration should not run inline. showEvent, signedInChanged and the delegate's maximizedOnce signal can all fire close together, and geometry changes work better after the current event has been handled. So scheduleConfiguration sets a pending flag and posts a zero-delay single shot to configureNow, and repeated requests in the same turn collapse into one. configureNow clears the flag, reads the signed-in state and applies it. On sign-out, the full-screen action has to be unchecked without firing toggled, hence a QSignalBlocker. Otherwise it would call showNormal, which fights configureWindow. The action starts disabled and is enabled only while signed in. After applying, I emit configured(signedIn) so tests and observers can wait on it. The header needs that signal, the slot, the pending flag, and members for the root view and the two actions.

Tests should check several things. A burst of schedule calls leads to exactly one configured emission. configured carries the right flag after show and after each sign-in change. Signing out leaves the full-screen action unchecked and disabled. Toggling Full Screen while signed in actually changes isFullScreen.